The warp, wave and lens tools each carry their own copy of the same drag and apply code. Each has its own selected-art check and its own walk through groups, compound paths and plugin edit art. Warp and wave also repeat the Shift-constrained cursor point, the loop that deforms the selected paths on each drag step, and the mouse-up handling for cancel and trace. A fix in one copy can easily miss the others. I want one shared version of this behaviour that all the tools use. Nothing the user sees should change.

Today WarpToolMouseDrag builds its current point by hand. When Shift is down it pins one coordinate to the midpoint of drag.selectionBounds: the vertical midpoint when Alt (vertical) is held, otherwise the horizontal one. It then calls EnsureSegmentBuffer and walks drag.selectedArt, warping only items whose type is kArtPath. If a warp fails after at least one path has changed, it clears drag.dragPending so the next step takes those changes back. At the end it calls EndDragStep with whether anything was warped. WarpToolMouseUp handles cancel by calling undoChanges. When tracing is on and the user agrees, it undoes, builds the trace positions, runs MakeTraceCopies with a callback that moves drag.currentPoint to each trace entry, puts currentPoint back, and always finishes with EndRelease. WarpToolApplyToArt recurses through groups, compound paths and plugin edit art, and warps each path whose kArtSelected attribute is set.

The wave tool repeats almost all of this word for word. The lens tool repeats the recursive apply and its private IsSelected. None of it is really tool-specific. The only parts that differ are the per-path deform call and, on mouse-up, how the trace positions are made. So I'll move the common parts into the shared drag helpers next to EndDragStep and DragMoved. There will be a point helper, a drag-step loop that takes the deform as a callable, a release helper that takes the trace-building step as a callable, a copy-along-trace helper wrapping MakeTraceCopies, and a selected-path walker built on a general child visitor. Warp, wave and lens then keep only what is specific to them.

I could share more, for example one mouse-up that knows about trace modes. But wave has its own one-cycle mode and clamps the mode differently, so that part has to stay in each tool as a lambda. Using std::function costs an indirect call per path. That is nothing next to deforming a path, and it keeps the helpers out of headers as templates.

I need to watch a few edge cases. ReleaseAxisDrag only runs the trace callback when the drag is active, so the lambda can use record without a null check. It still needs to receive record != nullptr as the active flag, and the traceOn expression needs the null guard too. The plugin branch used to start edit as nullptr. The child visitor starts from the art itself and lets getEditArt overwrite it, and an error still returns early. There is one order change: EndDragStep now runs inside the loop helper, before gLastVertical is updated rather than after. I believe EndDragStep does not read gLastVertical, but I still need to confirm that. The apply recursion now recurses through the shared walker, not back through WarpToolApplyToArt, so Record() is looked up only once. That should not change results, because the record is already known to be non-null at the top.

Beyond this file, I'll drop the private IsSelected from warp, wave and lens and rewrite their drag, mouse-up and apply functions the same way. The wave mouse-up keeps its clamped mode and one-cycle branch inside its lambda. I'll also look for any other tool with the same copies that could adopt the helpers.

For tests I want to pin down the following:
- A Shift-drag snaps the right axis to the bounds midpoint in both orientations.
- Non-path items in the drag selection are skipped.
- A failure on the second path clears dragPending, but a failure on the first does not.
- When nothing is deformed, EndDragStep still runs and frees the segment buffer.
- A cancel release undoes and still ends the release.
- A traced release leaves drag.currentPoint as it was before the copies.
- Apply-to-art reaches paths inside groups, compound paths and plugin edit art, and leaves unselected paths alone.